Text in metafiles is dropped when the player charges glyphs against its budget for how much area text may fill. A string of thousands of spaces before a letter uses up that budget, so the final letter never appears, and this happens sooner at larger render sizes. Glyphs should be charged only for the area they actually ink within the picture, so blank glyphs cost nothing and long strings draw to the end at every scale. Huge fonts must still draw whatever part of a glyph lies in view.

Today MetafilePlayer::DrawGlyphs works from the raw font's pixel size. It culls a glyph by testing a 3-em box around its position against the visible area. It then subtracts the glyph's em square, clipped to m_visible, from m_glyphAreaLeft, and stops once that goes negative. A space therefore costs as much as an H. Nine thousand nine hundred and ninety-nine spaces stacked on one reference point each charge a full em square, and at four times the size each charge is sixteen times larger. The budget runs out and the loop breaks before the H is reached.

I'll charge and cull by each glyph's own ink box from QRawFont::boundingRect, translated to its position, mapped through textToTarget and intersected with m_visible. If that box is empty the glyph is skipped with no charge, and a space is skipped before any mapping. The box is also tighter than the em-based reach, so the rough allowance for accents, italics and narrow advances is no longer needed, and the local em goes away. Calling boundingRect for every glyph would be wasteful, because strings repeat few glyphs. An unordered_map keyed by glyph index caches the boxes, which needs the <unordered_map> include. The comment should now say ink box, not em square.

Tests should pin two things. First, an H after 9,999 zero-advance spaces shows its left edge and cap height at scales 1 and 4. Second, a font a million units high, placed so the middle of an I's stem covers the whole 100×100 picture with its baseline far below, fills the picture black. That second test checks that clipping the huge ink box to the visible area still draws the part in sight.